The parameterised test for leaving a size field treats every refusal alike: it expects a box titled "Confirm" and focus back on the height field. That holds for the range checks ("Size must be > (1,3)", "Size must be at most 1000 x 1000"). But text that is not an integer at all ("'' is not a valid integer value") probably comes out through the application's default error report, titled "Nelvo". The test should expect the right title for each kind of refusal. It should also cover an empty height field, not only an empty width, so both fields are held to the same behaviour.

Today each TSizeCase carries a name, the width and height texts, and the expected message, where an empty message means the size is accepted. For a refused size, the test checks four things. There is exactly one error dialog. Its text matches. Its title is "Confirm". Focus is back on the height field. After that it checks that the puzzle keeps its 8 by 7 size and that its first cell is still a cross. That fits the refusals the size check makes itself. It probably does not fit a conversion failure. The "not a valid integer value" text looks like a conversion failure that escapes to the application's general error handler, and that handler reports under "Nelvo", the same title the new play test expects for a failed load.

The change I want is to add a Title field to TSizeCase. Each case then says which box it expects: "Confirm" for the range refusals, "Nelvo" for the integer ones, and empty for the accepted sizes, which never reach the dialog checks anyway. I prefer this to splitting the suite in two. One table keeps all inputs of the same gesture side by side, and the title is simply one more expected output. I also considered relaxing the title check for integer errors. I rejected that because it would hide which path reports the error, and the path is the thing I want pinned down.

Focus needs care. The size check's own refusal deliberately returns focus to the height field. For the default error report I have no grounds to claim the same, so I make the focus expectation depend on the title being "Confirm". The other assertions stay unconditional for every refused case: one error dialog, the exact text and title, and a puzzle still 8 by 7 with its first cell still a cross. Those guard the important part: whatever box appears, the grid is left untouched.

On edge cases, the existing "Empty" case only blanks the width. I add "NoHeight", with width "5" and an empty height. An empty second field should give the same "'' is not a valid integer value" message under "Nelvo". The "NoInteger" case stays, with a value too large for an integer, and now expects "Nelvo" as well.

The case list has to be reformatted so the extra column fits. No production code needs touching for this test, provided the size fields already behave this way. I still need to look at how the size handler converts the texts, to confirm that conversion errors really bypass its own "Confirm" box. The test then pins down three things per refused input: message, title, and an unchanged puzzle. Focus is checked only where the window itself owns the refusal.